The PDF input source that reads through its own block cache can keep serving stale data after a read fails. If a read of the underlying file errors out (a bad sector, a network share that vanishes for a moment), the cache can be left holding a block, or part of one, that later reads are answered from instead of going back to the file. For example, bytes past the end of a block that was short earlier never get fetched again. After any failed read, the source should hold nothing it has not actually read successfully, so that once the file is readable again, every read reflects its real contents.

The source returned by qpdf_source reads the file through a descriptor of its own and keeps recently read blocks in a cache. The existing tests use 65536-byte blocks. A block read near the end of a file can come back short, and the cache remembers how much it holds. My guess is that the error path is the weak spot. The slot being refilled probably gets its bookkeeping (which block, how many bytes) updated before or apart from the read itself, and the exception then leaves it half-changed. Later reads can then be answered from a slot whose contents or length no longer match the file. I will confirm this in the cache code. The fix is to drop or mark empty the affected slot whenever a read throws, so the next access goes back to the file.

I prefer invalidating on failure over trying to restore the slot's previous contents. Restoring would mean copying the old data first. It would also assume the old data is still right, which a failing device gives no reason to believe. Forgetting costs one extra read later, and only after an error.

The test has to produce a real read failure without special hooks. On Linux I can find the source's private descriptor under /proc/self/fd by matching the canonical path and skipping the InputFile's own descriptor. Then I dup2 a write-only descriptor over it, so the next pread fails. The test truncates the file to 65536 + 10 bytes and reads block 1 so it is cached short. It then forces a read of block 0, which must throw. Next it rewrites the whole file, restores the descriptor by dup2 from file.descriptor(), and reads 100 bytes at 65536 + 20. Those bytes must match the file, not come back short or wrong. The test is limited to __linux__ because it depends on /proc.